The headless audio system keeps its own private table of sound-event IDs and their readable names. A back end that actually plays sound needs the same names, and needs to hook the same bus messages, but today it cannot do either without copying the table. There should be one shared source of sound names, and a subclass should be able to intercept sound messages, so that the event log reads identically with or without real audio.

At present AudioSystem::SoundName looks up the ID in a file-local array, kSounds, which holds twelve ID/name pairs such as "door opens" and "water rising". If the ID is not found, it formats the text "sound 0x%08X". OnMessage is private and mMatch is private too, so nothing can derive from AudioSystem in a useful way. A playing back end would have to duplicate both the table and the listening code. The two copies would then drift, and the log would differ depending on which back end ran. I am moving the table into a shared SoundCatalogue, reached through Find(soundID), which returns a CataloguedSound pointer or null. SoundName will use the name when an entry exists and keep the hex fallback otherwise. The catalogue is probably the place to also hold per-sound data a player needs later, which is why I'm not simply exposing the array.

In the header, OnMessage becomes a protected virtual, and mMatch moves to protected. mPlayed stays private and remains reachable through SoundsPlayed(). The class comment should say the playing back end derives from this class. The catalogue header and its source still have to be written with the same twelve entries. A test should check that a known ID such as 0xBE92F046 still yields "door opens", and that an unknown ID still yields the "sound 0x…" form with eight uppercase hex digits.